The project loader sets the substance count, reaction count and chosen-reaction count and sizes the matching fields inline. Test projects reach the same state through a test-only helper. The two paths can drift apart. Code outside the loader, tests included, needs one shell-level way to give a project its dimensions that behaves exactly like loading a file.

Right now LoadProject writes AnzahlStoffe, AnzahlReaktionen and AnzahlReaktionenAktiv itself. It then calls KomponentenFelderDimensionieren with n, ReaktionsWerteDimensionieren with r and ReaktionsFelderDimensionieren with m. The conditions test projects and MainWindowTest do not use that sequence. They call shell::test::projektGroesseSetzen, which comes from the ProjektFixture header. Whether that helper matches the loader is up to whoever keeps the fixture in sync. I'll move the loader's sequence, in its current order, into a public ProjektDimensionieren(p, stoffe, reaktionen, aktiv) declared next to the other Dimensionieren functions. LoadProject will call it, and the tests will call it in place of the fixture helper. A test-side copy would keep two versions alive, so putting the function in the shell is the better choice.

The edge case is aktiv = 0. ReaktionsWerteDimensionieren with zero apparently leaves the result fields alone, and the existing ReaktionsWerteNullLaesstAlteFelder test relies on that. A new test should check that the counts are set and the field sizes are right (Komponente holds stoffe+1 entries, ReaktionGewaehlt holds reaktionen+1). It should also check that ErgXi keeps its old size and values when aktiv is 0 and is resized when aktiv is positive. Once that is in, the ProjektFixture include can go from the conditions test header. Other users of projektGroesseSetzen still need a look.